When I import an MP3 from the command line, it is copied as it is, and nothing tells me how loud it is. Today the only way to learn a clip's loudness is to level it, and that converts the file. I want a way to ask the import command to report the loudness of the clip it brings in, so I can decide whether levelling is worth it. It should be an opt-in import option named --measure. The help text should describe it. Giving it to any other command should be refused as a wrong argument, as --level already is.

RunCommandLine builds its QCommandLineParser from a fixed set of options: json, deleteStale, dryRun, output, csv and level. For import it fills an import request with the folder, the file, Level, the start folder and the cancel flag, then hands it to ImportClipCommand. If --level appears on any command other than import, it is refused with "--level is for import." The editor is moving the loudness measuring of an import off to the side of the window, where it runs as a background step that can be switched off. A command that ends right after its import has no use for that background step. So an MP3 that is only copied comes back without a loudness figure unless the command asks for one.

I add a measure option next to level and register it in addOptions. I set request.Measure from parser.isSet(measure). I refuse --measure outside import with "--measure is for import.", using the same WrongArguments path as --level. This gives the same exit status 2 that the other misplaced options get. Making the option opt-in, rather than always measuring, keeps a plain MP3 import fast. The import command probably turns off the editor's background measuring and, when Measure is set, measures the clip itself and waits for the result before it reports. I still need to confirm that in the import code. I also update the usage text. It now shows --measure, and it says that any sound other than MP3 is converted, instead of listing WAV, FLAC, Ogg and AIFF. That matches the intake, which knows a source by its bytes.

The tests should cover two things. First, check with --measure gives status 2 and the message "--measure is for import.". Second, importing quiet-24k.mp3 with --measure gives status 0 and output containing ": copied, 0:03.0, 24000 Hz, mono, -3". The test for --level should now look for ": levelled to -1".